The download driver prints a single MB/s figure measured from session start to done. That figure includes idle time before any article arrives: the workers poll for work and the header download may first wait for a connection. So the rate understates the real throughput. Report a second rate, measured from the first article onward, so the transfer speed can be judged.

Today Start() calls header_->Start() and each worker's Start() before it clears paused and stopped and asks for a rescan. A freshly started thread could therefore briefly see stale flags. I move the thread starts to the end of Start(). A thread that is already running does nothing on Start, so repeated Start calls are unaffected. For the transfer timing, each TMsgDownloader records its first block time on the worker clock in an atomic, using compare-exchange from -1. Only the first block of each worker counts, even across restarts.

The session then needs to combine these. FirstBlockMs() takes the minimum over the workers and ignores -1. It returns -1 when no block has run, and the driver must then skip the new line. The driver has to take its own start and end times from the same worker clock, not steady_clock, so the differences are meaningful. A test should run with an injectable clock and check that the minimum wins and that -1 comes back when nothing was downloaded.